When the desktop opener is found but cannot start, for example because the interpreter it names is missing, each failed hand-over of a report workbook should leave no pipe open and no unreaped child process. The clerk should still be told where the file was saved. Right now the tests can only count leaked descriptors inside one test file, and they have no way to check for zombie children. Both checks are needed by several test files.

This header of test helpers currently offers only heldDeletedFiles. The descriptor counter, openDescriptors, is a private function in an anonymous namespace in the dialogs test. The report test now needs it too, so I'm moving it here as an inline function, and the dialogs test drops its local copy. The opener now spawns a child and polls it with waitpid. That means a leak can be a child that ended and was never waited for, not only an open pipe. So I'm adding zombieChildren: it walks /proc, reads each stat line, and counts entries whose state is Z and whose parent is QCoreApplication::applicationPid().

The tricky part of parsing is the process name inside parentheses. It can contain spaces and ')', so I split after the last ')' rather than on the first space. Entries that cannot be opened, whether non-numeric names or processes that already vanished, are skipped. I also require at least two fields before reading state and ppid. Both tests should assert zero zombies after the descriptor count settles, in every opener case, including the one that cannot start.